The JSON records that quorvin-cli and the archive job write are about to change in a way that is not purely additive: a field changes its meaning or goes away. Yet the records still say "schema": 1, so consumers cannot tell old output from new. The schema version should go up so readers can detect the change and adapt, and the CLI tests should expect the new value.

JsonSchema is a single constant that every record carries in its "schema" field. Its comment sets the rule: the number grows when a field changes its meaning or goes away, not when one is added. The record change that goes with this is probably not purely additive, so staying at 1 would break that contract. Keeping the version in one constant means I raise it once, from 1 to 2, rather than editing each writer. I leave the rule as it is; it still states the policy correctly.

The CLI pictures test compares output text directly. It checks that each picture line starts with the schema, path and tagIndex prefix for both the plain and the zlib movie. It also checks the exact error record for the missing file, which has a null size, a "Cannot open file" message and the input-output errorKind. All three expected strings contain the version and need 2. The test should still show that picture lines and error lines carry the same version. It should also still show that dataSha256 and everything after it match across compressions. Other tests that hard-code the version probably exist and need a look.